The constant 2π is defined locally, again and again, in the figure drawing, surface painting, library rings, animation timing and several DSP test helpers. Most copies alias juce's float constant, and one test spells the digits out by hand. I want a single shared float 2π that all of these use, so the value cannot drift between copies and the UI code stops repeating the same local definition.

In this file the anonymous namespace defines its own twoPi from juce::MathConstants<float>::twoPi. It is used in three places: building the cos1/sin1 tables in prepareTables, computing theta per curve in build, and computing phi for each point. The same local constant is repeated across the surface, panel and test sources. In the ResonatorBank test it is a hand-typed literal, which would round to the same float, but nothing guarantees that. The project already has a shared numeric support header under dsp/support, so a single float constant, numeric::twoPiF, lives there and every file includes Numeric.h and drops its local copy. I am not inlining the juce expression at each call site, because that keeps the scattering I want to remove. I also leave the local pi alone, since only 2π is being consolidated.

I need to check that numeric::twoPiF really is a float and not a double. Otherwise expressions like (float) k / 180.0f * twoPiF would get promoted and the figure points would shift slightly. With a float constant equal to juce's value, results should stay bit-identical. Existing tests that compare the fast FigurePoints against figurePoint, and ReferenceHarmony against SpectralHarmony, should keep passing without tolerance changes. Those tests are what pin the change down.